In the players-folder test that refuses a folder others can change, one assertion comparing the folder's directory listing to an empty list sits on a single very long line. It should be wrapped to fit the project's line-length convention so the test reads cleanly and passes formatting checks, with no change to what it asserts.

Right now the test `APlayersFolderThatOthersCanChangeIsRefused` checks that `players()` stays empty after the refused install. It does this with one `EXPECT_EQ` that builds a `QDir` entry list using `AllEntries`, `Hidden` and `NoDotAndDotDot`, compares it to an empty `QStringList`, and fits all of it on one line. That line is much longer than those around it and probably goes past the column limit the formatter enforces. The fix is purely about layout. I'll break the line after the first argument and indent the `QStringList()` argument so it lines up with the first argument, just after the opening parenthesis, the way a formatter would.

I considered pulling the listing into a local variable first. That adds a name only to save width and moves the test away from the inline style the other checks use, so I'm not doing it. The filter flags, the expected value, the `chmod` and `install` steps that follow, and the test's behaviour all stay exactly the same. No new test is needed, because there is nothing new to pin down.